When the stored online count is too long to fit, the next online report starts again from 1 instead of holding at its ceiling. The intended rule is that an absurdly long count stops growing, so the count never silently resets and keeps reflecting a long offline stretch.

Right now `online_report` parses the `offfalse` setting with `std::from_chars` and treats any error as 0. An overflowing value like "99999999999999999999999" makes `from_chars` report out of range rather than success, so the count falls back to 0 and the report sends 1. That contradicts the comment above it. Negative values are reset to 0, and increments stop at 1LL << 53, the largest count that stays exact as a number in the report.

I'll parse with the shared `leading_integer` helper from script/text.hpp. I still need to check that it saturates on overflow instead of returning 0, and how it handles damaged text. Then I clamp to the range from 0 to 2^53 with `std::clamp` and increment only below the ceiling. `<charconv>` gives way to `<algorithm>`. "abc" should still give 1. A test writes the long digit string and expects exactly 1LL << 53.